Best placement of a long buffer list can run far past its wall-clock deadline. Today the deadline only bounds the exact search. The greedy orderings that come before it ignore the deadline, and each costs quadratic time, so on tens of thousands of crowded buffers a short deadline does not keep the call short. Those orderings should also stop once the deadline has passed and still return a valid placement. A deadline should cap the whole call, not just its last phase.

The budget for the exact search is `Budget`. It counts down `steps_`, and in `take()` it bumps `since_clock_`. Every `kClockEvery` (256) steps it reads `Clock::now()` and zeroes the steps once the deadline has passed. That throttled clock check is exactly what the greedy orderings now need. They will tick once per occupying buffer they place, give up when the deadline is seen, and report how many buffers they placed, so a cut-short ordering can be dropped or finished by stacking.

I could make the orderings hold a `Budget` with an unlimited step count, but that mixes step accounting and the `charge` bookkeeping into code that only cares about time. Copying the 256-tick counter into the placement code would duplicate the logic instead. I'd rather pull the counter and the clock read into a small `DeadlineWatch` class and have `Budget` own one. `take()` then just asks `watch_.tick()` and zeroes `steps_` when it says yes. The watch latches: once `passed_` is true it never reads the clock again, and with no deadline it never reads the clock at all. `Budget` keeps `deadline_` because other members may still use it. `since_clock_` and `kClockEvery` move into the watch.

One subtlety is that `tick` only reads the clock on every 256th call. A list shorter than that never sees the deadline, which is why a short list always gets every ordering. Tests should check that `Budget` behaviour is unchanged, since steps stay deterministic. They should also check that a long list with a passed deadline places a few hundred buffers in list order and stacks the rest, with no other ordering or search running.